The pointer tests decide whether the animation is in fast mode by counting how many new frames a recording shows: at least ten means fast, four or fewer means not. That count depends as much on how quickly the screen watch can grab the window as on the tick rate, so it is a fragile signal now that sampling is meant to be quicker. The tests should judge speed in a way that holds however fast the watch samples. Failures should report what was seen. The move-in test should also cover the far corner of the window.

Today `record` hands back only the list of changes, and the pointer tests compare its size against `kFastChanges` or a literal 4. The click test even records for only 500 ms and accepts half the threshold. Those numbers only make sense for a particular sampling speed. With the watch reading a spread of rows, a sample takes a few milliseconds. A 500 ms tick then leaves over a hundred samples per frame, and the raw change count stops saying much about the tick rate. What does separate the modes is the share of samples that show a new frame. At 1 ms ticks nearly every sample differs from the last. At 500 ms it is about one in a hundred, and at 20 ms one in four or fewer.

So `record` should return the sample count alongside the changes. I will write one predicate, `runsFast`, as a gtest AssertionResult. It succeeds when there are at least ten changes and they make up at least half of the samples. On failure it prints changes, samples and the span, so a flaky run explains itself. The floor of ten keeps a nearly empty recording from passing on the ratio alone. Every fast/slow check in this file goes through the predicate, and the click test records over the full `kSpan`. Other tests that read `record(...)` as a vector must switch to `.changes`.

The move-in test moves to (997, 547). That is the far corner, where X × Y / 500 + 1 comes out largest, and the test expects it to still run at 1 ms. It pins the fast mode there rather than at an easy point in the middle. The "not fast before the pointer" check becomes the negated predicate, which stays true at the normal 500 ms tick.